The interface texts live in one process-wide table reached through a global accessor, so every exercise window and every test shares the same language state. One test's language choice leaks into the next, and the checks that a fresh table starts empty depend on which tests happened to run first in the process. The exercise window should work with a texts table it is handed, and each test should own its own table and compare messages against it. This keeps tests independent of order and makes the window's language dependency explicit.

Right now the exercise-flow tests check the notifier's messages against `i18n::strings()[...]`: the not-started warning text and its title, the finished message, the wrong-answer message and the locked-settings message. All of them read the one global table that the window also writes to when the language changes. That works only because there is a single instance per process. It also means a test like `picksDuringARunAreRefused` is really checking global state. That test calls `lang_Click(0)` and then expects the locked message to start with "A beállításokat".

The root problem is the hidden singleton. I want the window to receive an `i18n::InterfaceTexts&` through its constructor, next to the `Notifier&` it already takes, and keep it as a member. A test fixture can then build one table per test and give it to the window. I prefer passing a reference over adding a setter or a reset function for the global. A reset would keep the order coupling and only hide it. A reference also lets the window's language switch change the very table the test reads. That point matters: if the window got a copy, the Hungarian check after `lang_Click(0)` would quietly compare against stale English text.

In this file every `i18n::strings()[slot]` becomes a lookup on the fixture's table, which I'll probably call `texts`. The assertions stay the same otherwise: icon, beep count, focus, passage contents. Other places need the same treatment. The window source drops its `using i18n::strings`. `RandomActionsTest` compares against the fixture table in its message hook and in `messageFault`. `LanguageSwitchingTest` reads `texts.language`, and the language there reads more clearly as named enumerators (`i18n::English`, `i18n::Spanish`) than as the raw numbers 2 and 3. The strings test that checked the program-wide table started empty has to become a check on a freshly built table. Whatever constructs the window in the application itself still needs a look, since it now has to own a table and pass it in.

The tests should pin down that each message's text and title equal the slots in the table the window was given, not some other instance. They should also show that a language switch through the menu or `lang_Click` shows up in that same table, and that a new table starts with no language and empty slots until something loads it.